Every profile value class reaches directly into the base class's `name` field, both to read it and, in constructors, to assign it. The value's name should be read and set only through the base class's accessors. That way the field can stop being exposed to subclasses, and its handling can change in one place.

Today the string and multi-string profile classes, VProfileSz and VProfileMultiSz, use the inherited `name` member directly. They pass it to ReadValue and WriteValue, or call `name.c_str()` for ReadMultiSz and WriteMultiSz. The same direct access runs through the dword, binary, blob, time, text-state and keymap code, and through error reporting such as AddInsert and VSettingError. Constructors assign it outright. The plan is for every subclass to go through GetName(), and for constructors to use SetName().

Changing only some classes would leave the field in use and block hiding it, so every touch of `name` in every subclass has to move in the same sweep. That includes the std::u16string_view taken in ProfileRememberedSessionList. A view into a returned copy would dangle, so I need to check that GetName() returns a reference and not a copy. The same does not apply to the `GetName().c_str()` calls, since a returned copy lives until the end of the full expression that makes the call. After the sweep, I should make `name` private and rebuild to see whether any use is left. Behaviour should not change. Tests should still read and write values under the same registry names and still insert the same name into error messages.